Two display problems need fixing. First, the PRN slot cells in the PRNs frame should always look like a framed label of their number in their current state. That must hold when a new mask moves a slot in or out, when it moves back again, and when the application palette changes. Today only the first look after one mask is checked, and a stale look could go unnoticed.

Second, when the message line's text changes, the screen should show exactly what a plain line edit would show with that text. Nothing left over from the old text should remain.

Today the slot-cell test feeds one mask containing slot 1, then checks three cells against a FramedLabel reference made from the cell itself. Those cells are b0 (in the mask), b2 (out of it) and b37 (the first GLONASS slot, numbered 1). That proves the first paint only. If cell looks are cached per state, or tied to the palette at creation, a later state flip or palette change could leave a cell wrong while the test still passes. I want to pin this down by walking four steps. The mask is {1}, then {3}, then {1} again, then {1} after switching the Base and Text colours. At each step I compare the three cells with a freshly built FramedLabel. Each PrnMask gets a different second argument, 1 + step, probably so each mask counts as new rather than a repeat. b0 and b2 trade states only at step 1, and b37 stays out throughout. I save the palette before the test and restore it afterwards, so the yellow-and-dark-blue palette does not leak into later tests when every ASSERT_NE passes.

For the message line, the existing test compares widget grabs after resizes, font changes and focus changes. But QWidget::grab repaints the whole widget, so it cannot catch a text change that repaints only part of it and leaves old pixels behind. I need the pixels the window really shows, so I grab the window from the screen for the box's rectangle and convert to RGB32 to match Drawn(*plain). Painting happens asynchronously, so I poll with QTest::qWaitFor, with a 2000 ms limit, rather than compare once.

Several details keep the comparison fair. The plain line edit is resized to the box's size, and the box's focus is cleared because the reference has none. The texts cover a short hex string, a long one that overflows the width, an empty string, and finally the original text, so the later "resized" check starts from the same state as before. This sits after the "as first shown" check and before the resize, so the box is still laid out as first shown.

The fix itself probably lies in the cell and message-line widgets and still needs a look there. Slot cells must refresh their look on state and palette changes. The message line's text update must repaint enough to match a line edit.